A conversion run currently writes every page the chosen method renders as a 24-bit BMP named after the renderer's own JPEG. Nothing else can be asked for. Users want to choose which pages to convert, the resolution, the output format and depth, and a name template. They also want to decide what happens to files already on disk (replace, skip or keep both), to get one multipage file per document, and to keep the source folder layout under the output folder. Bad choices must be refused before anything is written. Documents with nothing to convert should be reported, not silently passed over.

Today Run walks the listed PDFs, picks a method from the option buttons and hands the document to ConvertPages. That lists the temp folder's *.jpg files and decodes them ahead on worker threads with loadJpegBeside into a hidden file beside the target. It then saves a BMP at Destination(pdf, stem + ".bmp"). The only clash handling is Unclaimed, which renames a page when this run has already written that name. Nothing looks at what is already on disk, and the name, format and page set are fixed. The OutputChoices struct the header now carries has to drive all of this.

First, the choices must be checked before any file is touched. I'll add RefusedChoices, which Run calls right after the folder check and which the command line can call itself. It reports format and depth conflicts, a resolution outside kMinResolution..kMaxResolution (0 meaning the method's own), and page ranges or templates that do not parse. It keeps the parsed PageRange and NameTemplate in choices_. A template can also make two documents, or every page of one document, share a name. So SameNames compares page-1 names across the list and insists on {page} when a template lacks it and more than one page is chosen. KeepBoth is the exception, because then every page gets its own name anyway. Unreadable documents are left for their turn in the loop.

Second, some choices need the page count before rendering. PlanPages returns nullopt when the document needs no rendering at all: either no page in the range exists, which is noted, or Skip is on and every wanted page, or the book, is already there. When Skip leaves only some pages missing, it narrows the chosen set to those. It has to know which pages the method renders by itself (Check5 first-page-only, GflAx's Txt_Pages count), hence MethodPages. It also has to know each page's name, hence OutputName, BookName and OutputFolder, which with mirrorFolders builds the found-in path and can create it. The plan then goes to methods_.choose so the renderer only produces those pages.

Third, writing. The existing streamed decode stays only for the plain default: default PageOutput, not lossless, not multipage. Other formats load the page whole through loadPage and savePage. A JPEG target skips decoding and moves the renderer's file into place. Lossless runs list *.p?m instead of *.jpg, and clear *.p?m as well as *.jpg. A templated page's number comes from pageNumbers() so a range keeps each page's own number. Placed replaces Unclaimed at the call site. Skip returns empty for a file on disk that this run did not write. KeepBoth passes an on-disk test into the generalized Unclaimed. A KeepBoth rename is expected, so it is not reported as a surprise.

For multipage, pages go into a PageBook that opens lazily at the first page, at the placed book name. It is closed and recorded only when nothing failed and the run was not stopped. Resetting an unclosed book leaves no file. Each file's result goes to a new fileFinished watcher through a scope guard, so every continue still reports it: Converted, Skipped or Stopped. The window collects "Nothing was converted of these files:" into one box after the run, and a watcher gets each note as it happens.

Tests should pin down the following. A range renders exactly the named pages under their own numbers for every method, overriding first-page-only and the GflAx count, with the pixels of the right page. A document with none of the range's pages is reported once and the run goes on. Template collisions are refused. Skip leaves existing files untouched and renders only the missing pages. KeepBoth adds " (2)" without a rename box. A stopped multipage run leaves no book.